When a volume mounted inside the synced folder is unmounted, or the sync root itself is deleted, moved or unmounted, the program cannot tell. An empty mount point then looks as if everything under it was deleted. The watcher also keeps listening to a folder that no longer stands at the root's path. The local side needs to know which file system each examined item and each opened folder lives on. Then a vanished volume can be held rather than treated as deletions.

Right now `Item` carries only a kind, a size and an mtime, all taken from the `fstatat` in `examine`. A `FolderReader` holds only its `DIR` and its path. `FolderReader::adopt` goes straight from the fd to `fdopendir` and never looks at the folder itself. So nothing in the walk can compare devices between a folder and what sits inside it, and that comparison is how a mount point shows itself. The sync code wants to record mount points below the root and detect volumes that are gone, so the walk has to carry `st_dev`. I am adding a `device` field to `Item`, filled from the same stat that `examine` already does. `Folder::look` sets it to 0 when it synthesizes Missing/Held items. I am also adding `device()` to `FolderReader`, which returns what an `fstat` on the fd in `adopt` reads before `fdopendir` takes ownership of it. If that `fstat` fails, I close the fd and report errno, the same way the `fdopendir` failure path does.

Calling `stat` on the path again later would race with renames, so taking it from the fd is better. I am keeping the field in file-system terms and converting it to text only where the record stores it. The doc comment on `examine` now promises that errno says why, because `look` already relies on ENOENT/ENOTDIR. Anywhere else that builds an `Item` by aggregate still needs a look. The tests should pin down that an item and its folder report equal devices on one file system, that `device` is 0 for synthesized items, and that `adopt` still fails cleanly on a bad fd.